Two of the benchmark programs each carry their own copy of the code that opens a raw client connection for comparison against the gateway. The copies can drift, and the comparison is only fair if the raw side connects the same way everywhere. I want a single shared connection routine that both benchmarks use, with unchanged connection options.

Both benchmarks define their own rawConnect(bool compress). Each calls mysql_init, sets the charset to gbk, adds MYSQL_OPT_COMPRESS when asked, and calls mysql_real_connect with the server, user, password, database and port from Config() and CLIENT_MULTI_RESULTS. Only failure handling differs. The grid benchmark calls its local fail(), which prefixes "bench_grid: ". The other prints "connect: …" to stderr and calls exit(1). Adding a comment to keep the copies in step would not stop them drifting. So I am moving the function into a shared header that both files include, and deleting the local copies. The shared version cannot rely on a file-local fail(). It should report the mysql_error text and exit with status 1. The grid benchmark loses its "bench_grid: " prefix on this one message, which I accept.

The header definition needs inline or internal linkage, or a separate source file, so that linking several benchmarks into one binary does not produce duplicate symbols. rawExec is also duplicated, with different signatures (QByteArray versus const char*), so I leave it alone for now. To check, both benchmarks should build and link. Each should connect with and without compression. A bad password should still give a "connect:" message and exit status 1.